When the Sound page sits behind another workspace page, its displays (the oscillator DCW visualiser among them) still poll and resample on their timers, which wastes work on something nobody can see. They should rest completely while hidden. When the page is shown again, they should reflect the current parameter values right away rather than waiting for their next tick, so no stale shape ever appears on screen.

Today the LFO preview already stops animating when its page is not shown, and there is a test asserting that `isAnimating()` comes back once `setPage (0)` returns to the Sound page. The other displays on that page probably do not get the same treatment. The oscillator card's DCW visualiser keeps polling parameters on its timer and resampling even while page 3 is in front. The fix is to make those displays aware of their page's visibility. They should stop their polling while hidden and, on becoming visible, do one synchronous refresh before resuming the timer. Resuming the timer alone would leave a stale frame up until the next tick.

The production changes live in the display and page-host classes, which still need a look to see where visibility is reported. A test has to observe "did no work" without timing, so the visualiser likely needs a resample counter (`getResampleCount`) next to the `getShapedDepth` accessor. The test opens the editor in a desktop window and shows page 0. It sets `osc1DcwDepth` to 0.2 and pumps until the visualiser shows it. Then it switches to page 3, records the count, sets 0.7 and pumps 200 messages. The count must be unchanged. After `setPage (0)`, with no pumping, the shaped depth must already read 0.7, which pins down the catch-up-on-show behaviour.

Separately, an `EXPECT_GT` inside an unbraced `if` in the LFO frames test gets braces. The macro expands to a single statement that hides its own `if`/`else`, and bracing it keeps the `if`/`else` pairing around it clear.